A failing disk or a share that drops away cannot be simulated in tests today, so nobody can check that a settings file which fails mid-read is not taken for an empty one. Tests need a way to make open host files fail their length query, positioning or reading with an I/O error.

The host kit only lets tests set special folders, find the default user folder and catch debug output. Nothing lets a test make the file layer fail. The settings reader now separates a missing file from one whose length query, positioning or reading fails, and treats the failure as unread rather than empty. Each of those branches needs a test. Permissions cannot reach them: a root user ignores them, and they make the open fail instead. A file size limit only affects writes. So I am adding a process-wide switch, callable from any thread, that makes every IO::File fail one chosen step with IO::FileIOError. Setting it to None clears the fault.

The switch affects every file the host has open, so each test has to reset it, even when it fails part way. The file layer's length, positioning and read calls must check the switch, and the shared value should probably be atomic. Status, open and close faults are not covered. Tests should check that each fault makes the settings load fail, leaves the settings not loaded, and keeps a later store from overwriting the user's file.